Screen names such as "Frm010_Qel" and "Frm040_Qel" are typed out as string literals in every screen. That covers constructors, navigation calls, caller checks and the menu's target table. A single typo would silently break navigation or a caller comparison. Each name should be defined once and shared by all screens.

Right now the Frm020_Qel screen passes QStringLiteral("Frm020_Qel") to CustomerEntryScreen and opens the menu with OpenScreen(QStringLiteral("Frm010_Qel")). Other screens repeat the same pattern. The menu keeps a const char* table that it converts with QString::fromLatin1, and Frm030_Qel compares G().CallerForm against a literal. Nothing ties these copies together. A misspelling would only appear at runtime, as a screen that never opens or a caller check that never matches. I'll add a core/FormNames.h header with a Forms namespace that holds one QString per screen, and I'll use those names everywhere the literals are now.

I'll use QString constants rather than an enum because screens are registered, looked up with Screens().has, and stored in CallerForm as strings. Strings keep those interfaces as they are. The menu table becomes an array of pointers to the QString constants, which avoids copying them. MasterListScreen's kMenu and the report screens need the same treatment. A test should check that every Forms name resolves to a registered screen and that each menu button opens the same target it did before.